The 関東選抜 tournament alert gets its timing wrong. While an entry already sits on the calendar for June, it should stay quiet. Once the June tournament has been played, it should still report that entry is open (for December). Players should only be told about entries they can actually make.

Today AddTournamentAlerts treats a tournament as entered only when the single week from ApplicationWeek already holds index * 10. 関東選抜 can be held at more than one point in the year, so that one week may not be where the player's entry actually sits. The alert then probably fires for a tournament the player has already entered. I want the check to be whether any week in the coming year already holds the entry, bounded below by 0 and above by kLastWeek.

I prefer that over making ApplicationWeek aware of both dates, because one upcoming entry is what counts. A played June match, which the tests model as MatchKind(23) = 23, is not index * 10. So it must not count as an entry, and December must still show as open. The tests should pin both cases. Entered for June at WeekCount 21 should give no alert. Played in June at WeekCount 25 should give TournamentOpen for index 2 with the Matches fix. The existing "every year" case also needs to stay as it is.